The squared radius r·r and the angular momentum r×v are computed by hand in several places: element conversion, the equinoctial Jacobian, and the propagation and state-transition checks. These copies can drift apart in summation order, so derivatives may stop matching values. One definition should serve both doubles and dual numbers.

Today the element conversion code has its own file-local angular_momentum and radius_squared working on CartesianState doubles. The Jacobian code recomputes hx, hy, hz and r2 on Dual6 values by hand. validate_propagation_inputs, two_body_propagation and state_transition_matrix_reynolds each spell out (x·x + y·y) + z·z inline. All of these happen to use the same grouping now, but nothing ties them together. Keeping the value path and the derivative path bitwise consistent depends on that grouping.

I'll put templates over std::array<T, 6> in the elements header, next to the public declarations. That way T = double and T = Dual6 share one body with the summation order fixed as (s0² + s1²) + s2². I'll delete the file-local versions and include the header in the propagation file that needs it. A plain double overload would not cover the dual path, which is why I'm using templates. Tests should check that the results stay bitwise equal to the previous ones. They should also check that the zero-radius state still yields singular_geometry.